Two scene test files each keep their own copy of the helpers for building a benchmark scene, fetching a rigid body by index, reading its origin, and the fixed time step. The copies already differ and can drift further. The tests should share one definition.

Right now this test file defines kTimeStep as 1/60, a builtScene(option) that creates a BenchmarkDemo through createBenchmarkDemo and calls buildWorld, plus bodyAt and originOf, which upcast an entry of the collision object array and read its world-transform origin. The other test file has near-identical copies, but its builtScene also takes an optional GuiHelper host that goes into DemoOptions::guiHelper. So there are two slightly different signatures for the same job.

I plan to move one copy into a shared header in a scenetest namespace. It has to keep the optional host parameter, defaulting to nullptr, so both call sites still compile. Each file then pulls the names in with using-declarations inside its anonymous namespace, which leaves every call site untouched. Copying the narrower one-argument form would break the recording-host tests. Because the header defines functions and a constant shared by several translation units, they probably need to be inline to avoid duplicate definitions at link time. The existing tests should pass unchanged, which confirms nothing changed in behaviour.